Exporting a list to CSV takes the rows to save, but an empty set of rows is read as "every row the list holds". So when a filter matches nothing and the user exports the filtered rows, the whole list is saved instead of an empty result. Exporting a filtered view should save exactly that view, even when it holds no rows. Exporting everything should remain possible.

Right now ListExport takes a plain std::vector<int> rows, and start() sets all_ = rows_.empty(). "No rows chosen" and "export all" therefore mean the same thing. A filter that hides every row produces an empty vector, and the export silently writes the full list. The fix is to say "all" explicitly instead of inferring it from emptiness. I'll make the parameter a std::optional<std::vector<int>>: absent means every row the list holds at start time, and present means exactly those rows in that order, even if there are none. The constructor sets all_ from whether the optional holds a value and moves the vector into rows_. start() then stops deriving all_ and only computes total_ from it. I prefer this to a separate boolean argument because a boolean could contradict the vector, and to a sentinel value because that would be just as implicit as the empty vector.

The header needs <optional> and an updated comment. Call sites that pass {} or a braced list probably need to become explicit. In the test I'll pass std::nullopt for "all" and std::vector<int>{2, 1} for the filtered case, since a bare braced pair no longer reads cleanly as the optional. Other callers in the project still need a look so that an empty filter result is passed as an empty vector and not as nullopt. A test should cover the empty selection: it should write only the heading line, report a total of zero, and still finish successfully.